dirctl register and dirctl shutdown cannot tell whether they worked. The server acknowledges every request, including ones it rejects, so both commands report success regardless, and users have to run 'dirctl list' by hand to find out. Both commands should check the outcome and report it, saying for register whether the host is newly listed or only had its registration time refreshed. They should exit 1 when the host did not end up in the expected state. dirctl should also print its version when asked.

Today the register help text admits that the server acknowledges every request and sends the user off to 'dirctl list' to find out whether the host is listed. The shutdown text says nothing about the result. The acknowledgement carries no information, so exit status 0 from either command only means the request went out and an answer came back. The usual fix would be to read a real verdict from the reply, but none exists. The only reliable evidence is the listing itself. So I'll fetch the listing before and after each request, with the same connection and --timeout rules the other commands use, and compare the two.

For register, the host must appear in the second listing. If it was already in the first one, the message should say its registration time was refreshed, not that it is new. If it is absent afterwards, exit 1. For shutdown, exit 1 when the host is still listed afterwards. Also exit 1 when it was absent from the first listing, because then the request proved nothing. Matching has to use all seven strings, the way the server identifies a host. I still need to check how the list code exposes entries so I can compare them, and whether the registration time is visible there. Another client can register or remove hosts between the two fetches, which could confuse the comparison. The result is a best report, not a guarantee.

The help texts for both commands should describe this behaviour, and the overview needs the new --version option, accepted only on its own. Tests should cover new versus refreshed registration, a rejected register giving exit 1, a shutdown of an unlisted host giving exit 1, and --version.